When the packet ring falls behind, the receiver's gate only replans its filter window after a leader, when it engages or means to open, or while the receiver waits for packets. While blocks keep arriving, the window goes stale. It also has a "closed" mode that drops whole blocks, leaders included, which then have to be reconstructed as gaps. The gate should instead replan after every ring block while engaged, always let leaders through, and let a block in as soon as the ring has room for it.

Today SteerRing takes an aIdle flag. RunRing passes true when it is waiting for packets and false after it releases a block. Plan uses that flag to let in whatever block starts next. Replanning happens only on WantsPlan or when idle and engaged. The closed window drops leaders too, so PassesGate calls TakeClosedGap and feeds the missing ids to the assembler. That bookkeeping exists only because leaders can vanish. I want the filter always to take every leader. Then closed mode, the gap tracking and the idle distinction can all go. SteerRing loses its parameter and plans whenever the gate wants a plan or is engaged, so both call sites in RunRing become plain calls.

Calling after every block makes NewestRingPacket hot. So it stops at the first stream packet of the newest block rather than scanning the whole block. That keeps it within one ring block of the kernel.

Plan also changes its contract. It drops aIdle and now lets in the blocks that started and were let in, plus as many after the newest as free ring blocks hold. The spare reserved for shed leaders stays a 32nd of the ring but becomes at least kLeaderBlocks.

Tests should pin down three things:
- leaders of shed blocks still reach the assembler;
- a window is replanned after each block while engaged;
- ids far past the newest leader count as a restarted count.